Remove state that nothing reads. The scan job keeps a count of files done that is written but never used, its header pulls in an include it does not need, and the folder panel stores a locale copy only to pass it on. Dead members mislead readers.

TScanJob::Exec resets FFilesDone to zero, and Report stores the filesDone argument in it before deciding whether a report is due. Nothing appears to read that field afterwards, because Report passes the value it receives straight on. It is a leftover that readers could take for real state. I drop the member, its reset and its assignment. FCurrentPath stays, since its handling is not in question here. The header's vector include goes as well, after I check that nothing else in that header still needs it. The file's opening comment also gets a tighter wording.

TFolderPanel is similar. Its constructor copies the locale into FLocale but only FGrid uses it, so I initialise the grid directly and remove the member. I still need to grep for any remaining FLocale use in that class. Behaviour should not change. The existing progress and cancel tests should pass unchanged, especially the ones that check the filesDone values OnProgress receives.